In the free view of group addresses, opening many ranges slowly gets slower the more ranges the project has. This happens when a user expands ranges one after another, and also when a new project window is opened as a copy of a window with many ranges open. Each opening seems to walk the whole tree again, so the cost grows with the square of the tree. Large projects with thousands of ranges become sluggish. Expanding ranges one by one, and copying a window with all of them open, should touch each tree node only a few times in total. The resulting tree must stay exactly the same.

Today `IndexGrpAdrNodes` starts by collecting `Tree->AllNodes()` into `nodes.all`. It also gathers every node's `dtMarvoGrpAdrSub` object into a sorted vector, so that a binary search can tell which sub groups already have a node. That is one walk per index build. When a user expands range after range, each expansion builds its own index, so the walk happens once per range. Copying a window goes through `Assign` and then `RestoreExpandedNodes`, which reopens every range that was open, so the walk happens once per range in the copy as well. With tens of thousands of ranges, that is the quadratic cost.

The tree tests for this change expect the tree to find an object's node without walking it. Given that, whether a sub group already has a node can be a `Tree->HasNode(object)` look-up, and the index no longer needs the full node list. In `RestoreExpandedNodes` I want one index shared across the whole batch of expansions, held for the length of the restore, rather than a fresh one per range. Keeping a persistent index on the form would be an alternative, but it would have to follow every change to the tree. A batch-scoped index only has to survive the batch.

There are edge cases. Expanding the group address folder sends `WM_USER_GRPADRLOADED`, and that load may create or replace group objects. So inside a batch the shared index has to be rebuilt after that message, or it would point at stale objects. Also, `FillGrpAdrNode` adds new nodes below a range, and the caller may take the range's branch out of the tree while doing so. The destination of each sub group should therefore be decided while the tree is still whole, before any new nodes go in. That is probably why `FillGrpAdrNode` needs a hook that runs before the new nodes are added.

The test should build many nested ranges: 40 blocks, each holding one inner range, which gives at least 80 closed ranges. It expands them one by one with `OnCollect` counting visits per node, and expects no node to be visited more than once. The copy into a second window counts visits on both trees and allows at most three. The test should also check that the expanded branch still begins with the existing free-view layout. The copy must reproduce the first window's branch exactly, and nothing should be written to the log.